When the pointer hovers over one of our custom-painted buttons, the inside of its rounded frame turns solid black and hides the button face and label background. Hovering should draw only the frame so the face shows through. Pressing should keep its faint tint of the frame colour.

In `CNiceMFCButton::paintEvent` the hover/pressed frame is drawn with `p.drawRoundedRect` after `p.setBrush(isDown() ? QColor(...) : Qt::NoBrush)`. The two branches of that conditional have different types, so the compiler has to find a common one. `Qt::NoBrush` probably converts to `QColor` through its RGB-value constructor as colour 0, which is opaque black. `setBrush` then gets a solid black colour instead of "no brush", and every hovered button is filled black. Only the pressed branch, a translucent tint of `edge` at alpha 40, works as written.

The fix is to make both branches a `QBrush`: one holds the tinted colour, the other holds `Qt::NoBrush`. Then nothing gets converted through `QColor`. I could split it into an if/else instead, but keeping the single expression with explicit brushes is smaller. A comment will explain why both sides must be brushes, so nobody simplifies it back. The `edge` colour logic and the rounded rect stay the same. A test should paint a hovered, not-pressed button into an image and check that a pixel inside the frame has the face colour and is not black. It should also check that a pressed button gets only a light tint.